The mouse column-selection test fixture contains its own copy of the code that builds a document window: it creates the scroll view and the draft view, sets up the main pane, sizes and shows the window, and flushes notifications and resets config on teardown. The mouse-click tests contain another copy of the same code. The shared selection-view test base already does this work. Each copy drifts separately and hides what the test actually cares about, which is a table document and a view that counts whole redraws. Make this fixture reuse the shared setup while keeping its redraw-counting view.

Today MouseColumnSelectionTest derives straight from ::testing::Test. Its SetUp builds a table doc with MakeTableDoc and wraps it with KVDocument::create. It then does all the window wiring by hand: it sets ignorem, creates a KVDraftScrollView on m_window, and creates a CountingView as m_view. It hooks up the scroll view and calls FreeAllPanes and SetupPane for kMainPane. It marks the pane drawable with a side margin of 8, resizes to 400 by 300, shows the window and waits for exposure. TearDown flushes the default NotificationQueue and resets the Korvel config. The pane() and doc() helpers and the m_document, m_window, m_scroll and m_view members are all declared locally.

Most of this matches what the selection-view fixture base already does in its open() helper. The one difference that matters is the view class. The base always constructs a plain KVDraftView, and this test needs CountingView so it can check wholeRedraws. So I extend the base's open() with an optional KVDraftView* argument. When it is null the base creates its own view, as it does now. Otherwise it uses the view I pass in. Callers that pass nothing are unaffected. I could instead give the base a virtual factory method for the view, but a default argument is smaller and makes the substitution visible at the call site.

With that in place, the fixture derives from SelectionViewTest. SetUp creates a CountingView, keeps it in m_counting, and calls open with the document and that view. It then focuses m_view and processes events, as it did before. Because m_view in the base is typed as KVDraftView*, I keep a second typed pointer, m_counting, for the redraw counter. The scroll view owns the widget, so the extra pointer only borrows it. The redraw test then reads and resets m_counting->wholeRedraws instead of m_view's.

I drop the local TearDown, pane(), doc() and the duplicated members on the assumption that the base supplies equivalents. I still need to confirm that the base's teardown flushes the NotificationQueue and calls ResetKorvelConfig. I also need to confirm that its pane() and doc() resolve the same way. The comment on open() in the base speaks of a window 400 by 200, while this fixture used 300. I should check what open() actually sizes the window to. I should also check that the column hover and border clicks, and the pointOver-style coordinates this test computes, still land inside the visible area. The includes for KVDocument, the draft views, HitTesting, KorvelConfig, NotificationQueue, Pane and Selection can go once the base header brings them in. Probably MarkCps and the pane fields still resolve through it, but that needs a compile to confirm.

The mouse-click test gets the same treatment. Its protected show() becomes open() plus setFocus and processEvents, and its selection() helper presumably moves to or already exists in the base. Its OpenedLinks helper, like the one in the help link test, moves to a shared header so neither file needs its own Q_OBJECT class or moc include.

No new behaviour needs pinning down. The existing tests are the check. Column selection by hover click, by border drag, and the rule that MarkCps triggers exactly one whole redraw while columns are selected but none otherwise must all still pass unchanged under the shared setup.